On a 60 Hz display with vertical sync, the main loop treats every pass as a due frame and never sleeps. That only holds while each frame presents. When nothing changed and nothing presents, frames run unpaced and the game speeds up. The timer should still pace those frames without causing presenting frames to miss a retrace.

Today `AppFrame::run` computes `pacedByRetrace` and then sets `due` to true whenever it holds, bypassing `clock_.frameDue`. After the frame it `continue`s past the sleep. The only brake is `graphics_->present()` waiting for the retrace. A pass that presents nothing, because nothing changed, returns at once, and the next frame follows immediately. Game time then runs far faster than 60 a second.

I want `frameDue` to decide in every case, and the sleep to run in every case. Pacing at the full period is risky under vsync, though. Timer and retrace drift slightly apart, so a frame could become due just after a retrace and wait a whole extra one. So I give `FrameClock` a fraction of the period, 0.9 when paced by retrace and 1.0 otherwise, and build `clock_` in `run()` once `pacedByRetrace` is known. The constructor probably needs that argument to default to 1.0, because `FrameClock(0)` must still work. The sleep length should follow the shortened period too, and I still need to check that. The test should use 6000 counts a second, which is 100 counts a frame, scaled by 0.9. It should show a frame due at 1000, not due at 1089, due at 1091, and about 15000 µs until the next frame.